The report benchmark only measures service listings. Cash-received report 009 has no benchmark. It should be timed against a database holding a year of write-offs, for a month and for the whole year, and compared with the cost of simply reading its rows.

The generator can fill customers, services and the shop, but it cannot produce receivable write-offs spread over a year. Those are what report 009 selects by date. The helper that reads every value of every row also lives privately in another benchmark source, and it calls qFatal on failure. The new report benchmark needs the same floor, so I move that reader into the generator namespace and declare it in this header beside a new generator for n write-offs dated over 2026. Failures now throw, like the rest of the generator. A forward declaration of QSqlQuery keeps this header light. The generator writes four write-offs per instalment and one instalment per order, cycling over the first customers. It varies form of payment, discount, surcharge and partial or full. It needs the customers to exist already.

The old caller should switch to the shared reader. Its behaviour stays the same apart from throwing instead of aborting. A quick check should confirm that the reader's row count matches the number of write-offs in the chosen period.